The batch program `qubic` accepts only one argument at a time today. Something like `qubic --exact --version` is rejected as a usage error. The usage line also doesn't mention `--exact`, even though the program accepts it. Options should combine in any order, each at most once, the way qubic-solve treats its own options. A repeated option should be reported as repeated. The usage text should list `--exact`.

Right now `read_args` returns run when there are no arguments. Otherwise it accepts `argv[1]` only when `argc == 2`. Any second argument is a usage error, and `bad` becomes `argv[2]` when the first word was a known option. So `--exact --help` fails, and the `usage` constant "usage: qubic [--help | --version]" never mentions `--exact`. I'll match qubic-solve: loop over every argument and set a flag for `--exact`, `--help` or `--version`. At the first argument that is unknown or already seen, stop with usage_error and name it in `bad`. I'll add a `repeated` field so the caller can tell "given twice" from "unknown word". I'm keeping `bad` as the offending argument rather than a message, because the caller probably formats it already. After the loop, help wins over version, and version wins over the run. `exact` only affects the run.

The header comment and its examples need rewriting. I'll drop the restated usage comment and add `[--exact]` to `usage`. The help text should gain a line saying each option may be given at most once. The caller that prints usage errors probably needs a look so it uses `repeated` in its message. Tests should cover these cases:
- no args gives run
- `--exact` gives exact
- `--exact --version` gives version
- `--version --help` gives help
- `--exact --exact` gives usage_error with bad "--exact" and repeated set
- `--exact x` gives bad "x" with repeated false